The command runner starts every queued command at once, so a burst of events turns into a burst of processes, and nothing caps how far the queue can grow. Only a few commands should run together, and the queue should be bounded. Commands that cannot be accepted should be dropped and visible in the counts.

Today the runner's loop wakes whenever the queue is non-empty, swaps the whole queue out and starts every job in it. Run() accepts everything. So a hundred events become a hundred shells side by side. I want a cap on concurrent children and a cap on the queue. The queue cap keeps memory bounded and stops stale work from piling up. I keep both as public constants, kMaxRunning and kMaxQueued, so tests can refer to them.

Run() drops and counts a command when the queue is full. The loop's wake condition now also requires free slots. It moves jobs one at a time while the running plus picked count stays under the limit. While children run it still polls with kReapPoll, so a reaped slot gets refilled. On shutdown, jobs still waiting are never started, so I count them as dropped, which keeps started plus dropped equal to what Run() was handed. Counts gains a dropped field. A test should burst well past both limits. It should record start and end marks to check that overlap stays within kMaxRunning but exceeds one, that at least kMaxQueued start, and that some are dropped.